A time limit on counts should leave out the same N with the same options on every machine. Today the decision rests on the estimated plan cost. That cost depends on the processor's extensions (IFMA changes the split's moduli and products) and on how much memory the process limits leave. So one machine can count an N that another rejects. The decision should depend only on N and the options.

Today compter plans each round with a Demande priced from whatever the planners read directly. The walk in marche sizes its tables by d.ctx.budget().total(), which is the memory the process limits left. The processor features come from the context. Inside the loop, once the cheapest plan is picked, a cost above ctx.limite throws CompteEcarte. That compares a machine-dependent estimate to the limit, so the result varies between machines. I'll give Demande a Machine that holds the memory and the Processeur. Planners read it instead of the context, so pricing becomes an explicit input. The alternative is to price only on the reference machine. That would throw away the faster plans this machine can run.

So for a limited, non-imposed count, I first price on a reference machine: the memory asked, from a new Budget::voulu, and a default Processeur with no extensions. That decides whether the count is left out. Then I plan again on the real machine, which may take longer but never gives another count. If the two machines compare equal, I reuse the reference plan. The best-plan loop moves into choisit so both paths share it. Moteur::estime exposes the reference cost. A test should check that estime is equal across processors and budgets, and that a limit of half that estimate throws CompteEcarte.